The customer archive window has two gaps. Saving writes the record straight away: nothing is checked first and the operator is never asked to confirm, so a doubtful entry goes in unchallenged. When a save is refused, the cursor should land on the field at fault. Finding a customer also works only with the exact name or card number, which is slow for staff who type Latin letters. They should be able to find a name by its pinyin, and pressing find again should move on to the next match. The member query window should accept pinyin in its card-number condition in the same way.

Today saveRecord returns at once in browsing mode. Otherwise it calls m_customers->update() and then leaveEditing(), with no field checks and no question to the operator beforehand. I want checkFields() to run first, and then a confirmation step that gets the connection, the recordset and whether we are adding or editing. A save held back by either should return false and leave the record in editing as typed. The confirmation should run only after the field checks pass, so the operator is never asked about a record that will fail anyway. The confirmation can also report which field it objects to. I match that name case-insensitively against each binding's field across m_slotCount and focus the matching box. When checkFields() fails, focus stays empty and nothing is refocused here. Whether checkFields places its own focus still needs a look.

findRecord tries an exact xm= match and then kh=, so letters typed as pinyin never match. I keep both exact lookups first, so typed Chinese names and card numbers behave as before. Only when both fail do I search a pinyin index on the xm column of m_customers. The search starts at currentIndex() + 1, so each further find moves to the next name. Whether it wraps past the last record depends on the index and still needs a look. The window keeps the index as a member built over m_customers, which needs a forward declaration and a member in the header.

Tests should pin down three things. A refused confirmation keeps the window in editing and focuses the named field. Exact names still win over pinyin. Repeated finds step through successive pinyin matches.